The main window class has grown to hold almost all of the board tool's behaviour: the bridge and PWM controls, daughter-board and power-stage profiles, the SPI register editor, the measurements and fault flags, and the frame console and adapter tools. All of it is mixed with widget construction and timers, and the window's receive-tick batching state is scattered across loose members. This is hard to read, test and change. The behaviour should be split by area while the window keeps its existing operation names, so tests and other windows calling it keep working unchanged.

Today TForm_Main declares every handler itself: the DaughterBoard_* profiles, Edit_freqExit and Edit_dutyExit, the start, direction, brake and enable clicks, the register-bit clicks, Calculate_Vth, the Kfact and Rsense commits, the temperature and fault handling, Filter, the frame console rows and the EEPROM buttons. It also has private helpers that only exist for these areas: wireMonitoring, wireControl, wireDiagnostic, commitOnce, registerBitClick, pivonLikeProfile, resetDutyAndFrequency, commitFactor, sendRow, along with the receive-tick state pendingTexts_, pendingBands_, pendingGlobalStatus_, pendingStatusRegister_, errorFlagsPending_ and batching_. One class owns three unrelated areas of behaviour, and its member list mixes public operations with widget pointers that tests reach by object name.

I am splitting the class into three presenters: control::ControlPresenter for the bridge controls and the register editor, monitor::MonitorPresenter for measurements, faults and power stage, and link::DiagnosticPresenter for the frame console and port tools. The window holds each in a unique_ptr and keeps every public operation name as a one-line forwarder. That keeps outside callers working unchanged. I considered making the window a thin façade that returns the presenters, but callers would then have to learn the new structure. The forwarders are small and the board's names stay in one place.

The presenters need something back from the window: sending a command, showing a message box, toggling the capture bypass, widening the form, showing the baud rate, and running a handler under the error guard. The window implements small interfaces, control::ControlWindow, monitor::MonitorWindow and link::DiagnosticWindow, and inherits them privately, so these hooks do not become part of its public surface. Because of that, send and guarded become overrides, and message, setCaptureBypass, setWide and showBaudRate are private overrides. The DecoderView callbacks, such as showBoardType, showFaultPanels, applyDaughterBoard and showIdentity, now forward inline to the presenter that owns them. SPI_History and logReceived stay in the window because they touch its logs.

Two pieces of shared state need care. The committing_ flag must stay common to every entry in the window, so that a message box taking focus from one edit does not commit it, or another edit, a second time. The control and monitor presenters get a reference to the window's flag rather than their own copies, and the guard logic moves to ui::commitOnce so the offline editor can use it too. The tick batching state becomes a ui::TickBatch held by the window. beginBatch and endBatch drive it, and the monitor presenter receives it by reference, so pending texts and bands are still flushed once per receive tick.

Construction order matters. buildPresenters runs after buildControls, because the presenters take widget pointers, and before buildTimers and wireProfiles. The menu actions for Kestro, Pivon, Dralm and Configuration1 get wired there. setWindows has to hand the secondary windows to each presenter. configurationEnabled stays in the public section, since the port settings item is hidden and callers query its state there. The timer, menu and widget members move under private, with a note that tests find them by object name. I need to check that no test accessed those members directly rather than through findChild. Magic values like 255 for the daughter-board code become named constants.

Tests should pin down that each forwarder reaches the same behaviour as before. The daughter-board and power-stage menus should still reconfigure the form. A refused Kfact or Rsense entry should show its message only once and fall back to "1". Frame-console rows should send through the link. A receive tick should still batch its label updates and fault flags into a single repaint.